The project session code reaches straight into the collage for its bookkeeping. It sets `CollageModified` directly, and it raises `Requests.BgFillPending` directly after a new collage resets its background. Render requests are moving out of the collage. These writes need to go through the collage's single entry points for marking changes and asking for a background repaint, so that behaviour stays the same.

Today `newCollageFromDialog` resets the background to white, sets `m_collage.Requests.BgFillPending` itself, and flips `CollageModified` to true. `CanvasSizeCommand` also writes `CollageModified` directly, on purpose even when the dialog is cancelled. The collage header is dropping its `Requests` member and the render_requests include, so the `BgFillPending` write will no longer compile. The modified flag now has `markModified` and `clearModified`, which give it one place to change.

For the background, I call `observer().wallpaperRefillRequested(false)`. False means the colour or gradient refill, not a texture, which fits a fresh white background. That matches how the reload path now chooses texture versus fill. I leave the comment about cancellation in place, because the mark must still be set before the form opens. A test should check that a new collage ends up modified, that a colour refill is asked for (not a texture), and that a cancelled canvas-size dialog still leaves the collage modified.